Several test sources in the project no longer match the house formatting style. Their lines run past the column limit, include blocks are out of order, and a few braces and templates sit in a form the formatter would not produce. This installed-layout test is one of them. Anyone who runs the formatter now gets unrelated churn in these files, and any formatting check flags them. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or checks, so that later real changes produce clean, reviewable differences.

In this test file several statements run longer than the rest of the project's code. Examples are the argument list handed to the install QProcess, the two input-context plugin rows in shouldBundleTheRuntimeButNotThePCsOwnLibraries_data, the environment inserts for QT_LOGGING_RULES, XDG_RUNTIME_DIR and XDG_CACHE_HOME, the std::any_of lambda inside windowShown, the writePaperRoster call, and the runUntilWindow and QVERIFY2 pairs in the two client-start tests. The other test sources changing with this one show the same thing: overlong handIn calls, unsorted includes, a one-line template declaration split oddly. This is drift from the formatter's configuration, probably a column limit of about 100. It is not a behaviour problem.

My plan is to rewrap these spots the way the formatter would, without restyling by hand to taste. The reason is simple: if I pick my own line breaks, the next formatter run undoes them and the churn comes straight back. So every break follows the formatter's habits. Continuation arguments align under the opening parenthesis. A long initialiser moves to the next line after the `=` with a four-space continuation indent. A `<<` stream chain breaks before the operator. The std::any_of call keeps its first arguments on the line and opens the lambda body as a block. The one shape that looks odd is the empty brace initialiser on `struct stat status`, which the formatter writes across three lines because it treats the struct keyword's braces as a block. I'm keeping that form rather than fighting it, since a different spelling such as `struct stat status = {}` would be a code change and not a reformat.

The main edge case is meaning. Nothing may move across a semantic boundary. Wrapping changes no string literal, so the window title 考试登录, the logging rule text, and the plugin paths stay byte-for-byte the same. The `<<` rows still stream the same path and the same true. The lambda still captures log by reference and calls windowLogLine(name). The `||` in windowShown keeps its operands and order. The 300000 ms wait on the install and the 120000 ms deadline stay as they are. The Q_UNUSED branch under the preprocessor conditional is untouched.

The other test files that go along with this one need the same treatment. There I sort includes alphabetically (numeric after memory, examtool_run.h after examtool/interchange_commands.h, results_repository.h after repository/profile_file.h), join the template header onto one line, and rewrap long QCOMPAREs and initialiser lists. I'm not adding a formatter configuration or a CI check here. Whether one already exists still needs a look, and that decision is separate from cleaning up the current drift.

For review, the clearest evidence is that every test builds and passes exactly as before. The installed-layout cases will still install into m_root, check which libraries are bundled, and start the candidate client under the offscreen platform until its login window is logged. On top of that, running the formatter over these files afterwards should report no changes. That second check pins down that I matched the tool and not my own eye.

I'm deliberately avoiding any tidy-up beyond formatting: renaming, swapping QStringLiteral for u"" literals, or restructuring runUntilWindow. Mixing those in would bury a behaviour change inside what reviewers expect to be a whitespace-only change.